Hinted nearest-neighbour searches on the spatial index are slower than they should be when early answers are off. Even when the caller names an item that is already close to the answer, the search still starts at the root and walks down, measuring boxes on both sides of every level before it reaches the hint's neighbourhood. The wanted outcome is for such searches to begin near the hint and reach the rest of the tree from there. Fewer boxes should be measured, and the results must stay exactly the same as an unhinted search. This matters because hinted queries are the common hot path.

Today the search loop seeds its stack with node 0, the root, and pops nodes in order, skipping any whose gap is not below bestKey. A hint only helps through whatever best it sets before the loop starts. The descent itself still starts at the top. Near the hint, every level costs two measured boxes, one per child, before pruning can take over. When kCheap is false there is no early exit, so the whole path from the root is paid for every time.

What I want is a bottom-up start: begin at the leaf that holds the hinted item, search it, and then climb. At each ancestor I push only the sibling subtree I have not yet visited. Once the hint's leaf has tightened bestKey, most siblings are thrown out after measuring one box each. To do this I need two things the tree does not record. One is each node's parent, which I add as a field on Node and set in build() after each child returns. The other is, for each position, the leaf that holds it: a leafOf_ vector filled in when build() makes a leaf. Nodes are laid out in preorder with the left child at index+1 and the right child stored in right. So from a child and its parent I can find the sibling: if child is parent+1 it is the left one and the sibling is nodes_[parent].right, otherwise the sibling is parent+1. I could have searched down from the root to find the hint's leaf, but that pays the very cost I am trying to avoid. A stored leaf per item is cheap.

The loop becomes a for(;;). When the stack runs dry and we are climbing, I push the sibling of the current node and step up. I stop when the current node is the root. When not climbing, an empty stack just ends the loop as before. I only climb when !kCheap && hinted. With early answers, the top-down order probably still matters for reaching a good answer first, so I leave that path alone.

Edge cases to handle. An empty tree now returns best before the loop, which probably gives the same result as the old empty loop. With a single leaf, the start is already node 0, so the loop ends after that leaf. The root's parent stays at its default of 0 but is never read, because the climb stops at child == 0. The fixed 128-entry stack is fine, since climbing pushes at most one extra entry, and only when the stack is empty. leafOf_ is indexed by position in order_. I think arrange() makes those positions line up with the indices callers pass as first, but I still need to check that.

Tests should check that hinted searches, with early answers off, return the same nearest item and gap as unhinted ones. That should hold for hints in many different leaves, for leaf sizes of 1 and larger, for single-leaf trees, and for both gap types. They should also check that the measured count for a hint next to the answer goes down.